The layout picture in the print settings panel always reserves the width of a landscape sheet, even when the chosen paper is portrait. That wastes horizontal room the neighbouring panels need, and the panel overflows its design width. The picture should be only as wide as the current paper, while the panel keeps its height.

Today LayoutPictureView::sizeHint reports a fixed box: the landscape side scaled by uiScale_ for the width and the portrait side for the height, each plus 2. It does this whatever paper settings_ describes, so a portrait sheet still holds a landscape-wide slot. minimumSizeHint returns sizeHint, so the layout can't squeeze it. The width should follow settings_.Picture(LongSide()).paper.w instead. The height can stay at the portrait side, so the panel doesn't jump in height when the paper turns.

I'll cache the width in a member, set in the constructor, and compare against it on refresh. When the paper width changes I call updateGeometry so the layout asks again, and I always call update to repaint. Calling updateGeometry on every refresh would cause needless relayouts. PrintSettingsPanel::Refresh has to call this new refresh path instead of picture_->update(). A test should check that sizeHint's width follows the paper width plus 2 after switching between portrait and landscape, and that the height stays the same.